Large playlists are slow to work with. Sorting by a column, shuffling, searching for the next matching row, totalling the durations and marking which rows have notes all get slower as the list grows, and the notes marks are the worst, because every track's full path is resolved on disk each time. I want these operations to give exactly the same results as today: the same sort order under every locale, the same notes file names (including for links, missing folders and odd paths) and the same shuffle for a given random generator. They should just cost much less on big lists.

Most of the cost today is repeated work in the inner loops. In `SortRows` the comparator lower-cases both cells and calls `QString::localeAwareCompare` on every comparison, so each of the n log n comparisons allocates two strings and runs a full collation. `ShuffleRows` swaps whole `TVirtualItem`s up to n+1 times. `FindRow` builds a new concatenated, lower-cased string for every row. `DurationTextSeconds` makes two substrings and parses them with `toLongLong`. `NotesFileName` and `OldNotesFileName` each run `canonicalTrackPath` on the whole path for every track, so the same folder is resolved again and again.

For sorting, I lower-case each cell once before the sort. When the default `QCollator` has a real locale (its language is not `QLocale::C`), I also take a `QCollatorSortKey` per text, so most comparisons become key comparisons. I don't trust keys alone to match `localeAwareCompare` in every case, so when two keys compare equal I let `localeAwareCompare` on the stored lower-cased texts decide. Under the C locale no keys are built, and the comparison is just `localeAwareCompare` on the precomputed texts. `std::stable_sort` and the `c * direction < 0` test stay as they are, so ties keep their order.

For the shuffle, I swap entries of an index vector and move each row once at the end. The calls to `pick(rng)` and the highlight tracking are unchanged, so the same generator state gives the same permutation and the same `hl`. `parseNumber` takes a `QStringView`. Strings of one to nine ASCII digits are summed directly, which cannot overflow an int64. Anything else still goes through `toLongLong`, with negatives and failures giving 0 as before. `DurationTextSeconds` finds the first colon by walking the view and passes views, not copies. `FindRow` reuses one buffer across rows.

The notes naming is the real change. I split the name building into `NotesFileNameOfCanonical` and `OldNotesFileNameOfCanonical`, which work from an already resolved path, and keep the old functions as wrappers around `canonicalTrackPath`. A `TrackPathResolver` resolves and caches each folder with `weakly_canonical` and records whether it is a directory. It then appends the track name after a single `lstat`. It falls back to full resolution whenever the shortcut might disagree:
- the path has no slash, or its only slash is the first character;
- the name is empty, ".", or "..";
- resolving the folder fails;
- the track is a link;
- `lstat` fails for any reason other than ENOENT or ENOTDIR.

In a folder that does not exist, I skip the `lstat` and append the name. The claim that the resolved folder plus the name equals resolving the whole path is what has to hold. I still need to re-read `canonicalTrackPath` to be sure it does nothing beyond `weakly_canonical` that the shortcut would skip.

Around this, the header gains the two declarations and the resolver class, which needs `<filesystem>` and `<unordered_map>`. `ShowComments` should stop calling `std::filesystem::exists` on both names for every visible row and go through a marking helper that probably holds a resolver. Some callers probably only need the first selected row rather than the whole selection, and `RenumberList` can leave alone captions that already hold the right number.

Tests should pin down the equivalences. For sorting: `SortRows` ascending must equal a `stable_sort` by `localeAwareCompare` of the lower-cased texts. The data should mix case, accents, Cyrillic, ligatures, ß, empty and punctuated names and duplicates, and run under the C, Russian and German locales. Descending must be non-increasing. For naming: the resolver plus `NotesFileNameOfCanonical` must equal `NotesFileName` for linked folders, linked and dangling files, missing files and folders, dot segments, a trailing slash, a file used as a folder, root, relative and Windows-style paths, and a very long name. It should make two passes so the cached folders are exercised too.